Tables are laid out poorly at the edges. A table whose columns cannot fit even one letter wide has no sensible fallback. A table narrower than the text is not placed as an author would want. Very narrow tables should fall back to readable paragraphs. Narrow tables should stand centred by default, and an align directive should be able to set them left, right or across the full text width.

Today the layout sizes columns the way automatic table layout does: each column gets at least its widest word and at most its one-line text, with the spare width shared in proportion. A table that is still too wide is set again in a smaller size. If even the smallest size fails, words are broken at syllables or else between letters, and a warning names the table. Nothing covers the case where the columns would be narrower than one letter, which is the `letters` minimum in TMeasuredGrid. Nothing positions a table narrower than the text either; it probably just sits at the left.

I plan to set each row as a paragraph when even letter-width columns overflow. The alternative of shrinking further is no help once single letters do not fit. For narrow tables I'll centre them, and honour an align directive for left, right, or stretching across the whole width. The `words` field also holds the widest syllable when hyphenation is on, so its comment should say so.

Tests should pin down four things:
- a table just too wide for letters is set as paragraphs;
- the warning still names the table;
- default centring puts half the slack on each side;
- the right and full-width alignments behave as asked.